When an installer writes a parameter table to a unit, the main window writes it without showing what is about to change. If the write is wrong, there is no way from the window to put back the table the unit had before. The window should show the settings a write changes and let the user confirm or cancel. This should be on by default and switchable in the settings menu, with the choice remembered between runs. The user should also be able to restore the connected unit's table from one of its backups, and a restore should always be reviewed before it is written.

Today the main window is the Host for the session and runs the settings menu. In that menu it adds only "Проверять после записи", which drives session_->WriteSafety.VerifyAfterWrite; the log-saving aid sits in the log's context menu. Writes already leave backups beside the ini file through ConfigureBackups. Nothing asks the user before a write, though, and nothing reads those backups back. Two more installer aids fit naturally next to the read-back switch, marked with the same "addition" property. The first is a checkable "show changes" item, saved to the ini and loaded in FormCreate. The second is a restore item, enabled only while connected, like the other device items in EnableMenus.

The session already has a hook for this, WriteSafety.ReviewBeforeWrite. I point it at a member that builds the review dialog. If the switch is off, I skip the dialog and answer Write, with two exceptions. A restore always goes through the dialog, which I mark with a flag set around the restore. The dialog is also shown when a backup was attempted and not made, because then the user must decide whether to write with no way back. The restore handler refuses while busy. It lists the backups of the connected unit's serial, reports any listing error, and names the unit and folder in the heading when nothing is found.

Running dialogs directly with exec() would block the tests. So I add a replaceable runner that defaults to exec(), and the fixture answers Accepted. A test should cover the following. A read, then three edits and a save, produces a review listing exactly rows 0, 6 and 46. Cancelling sends nothing past the read. Writing and then restoring brings back the previous table, and the restore is reviewed and read back.